The chip simulator has no way to model a worn flash cell, one that acknowledges writes but keeps some bits at 1. Without it, tests cannot show that the firmware CRC check catches a chip that does not really hold the image. Users need to be able to request such a fault by address and bit mask.

FaultPlan::add parses fault descriptions by kind. It handles frame faults and "random:SEED:P", but nothing reaches flash contents. I'll add a "weak" kind, written as weak:ADDR[:MASK]. It takes two or three fields. The address must be 0..0xFFFFFFFF, and the mask defaults to 0x01 and must be 1..0xFF. A zero mask would be a no-op, so it is refused with "mask must be 1..0xFF". Repeated specs for the same address OR their masks together into a map. I chose a map over a list so ChipModel can walk the written range with lower_bound.

The plan only records the cells. The simulator's main hands weakCells() to ChipModel::setWeakCells. After an accepted write, ChipModel forces those bits to 1, but only in main flash. It logs the fault when the cell actually changes.

For a test, download 1024 zero bytes with the fault weak:0x08000123:0x10. It should expect exit code 3 and "Firmware CRC check failed!". The parser bounds could use tests too.